Backup, restore, exit backup and annual backup only work when the database is SQLite. With PostgreSQL configured, these tests are skipped and nothing shows whether a copy can be made or brought back. These features should work the same way on both engines: the copy is written to the usual folders, a bad or missing copy is refused without touching the working database, and a restore brings back the exact content. A failed data copy during the annual backup must be reported as a failure, not as "完毕". This matters because sites running PostgreSQL currently have no tested backup path.

Today four tests (BackupThenRestoreRoundTrips, ReplacesAnOlderCopy, RefusedCopiesLeaveTheWorkingDatabase and WednesdayWritesBakAndBak3) skip on PostgreSQL. They also hard-code the copy as "mxdb.db", and WednesdayWritesBakAndBak3 checks it with checkRestorableDatabase, which takes only a path. That check can only judge an SQLite file. With backup and restore now going through the PostgreSQL client tools when that engine is configured, I want these tests to run on both engines and drop the skips.

The hard-coded name is the first thing to go. The copy's file name should come from the connection settings, so each test asks backupFileName(c.settings()) and builds its paths from that. The "-wal" leftover check still makes sense on top of that name. In SQLite it proves the checkpoint happened, and on PostgreSQL it is trivially true. For validating a copy, I use whyNotRestorable(settings, path) in place of checkRestorableDatabase(path). The engine decides what a restorable file looks like, so the settings have to travel with the path. The annual backup test in the other file gets the same treatment, and it gains a case where a file blocks the year folder. That case makes sure a failed data copy ends in PeriodOutcome::Failed with the failure message and leaves the connection open.

While I am in the round-trip test, I fix a check that never tested anything: it compared snapshot(c).size() with itself. I take a snapshot before the backup and require the restored database to equal it row for row. That is the real promise of a restore, and on PostgreSQL it is the only way to catch a dump that loses data or mangles text.

The refusal test loops over NoFile, Garbage, Empty, OtherSqlite and Newer. Most cases apply to both engines: the copy is missing, random bytes, empty, or a foreign SQLite file, and each must be refused with the working database untouched. Newer is different. It fakes a later layout version, and that version is read only from an SQLite copy, so I skip that case when the engine is PostgreSQL instead of skipping the whole test.

Two compaction tests need engine-neutral SQL. PurgeDeletesBlankKeepsNull splices the intno into the SQL with QString::replace on ":p1". I give num an optional parameter map passed to c.scalar and bind the value properly. In TwiceInARowWorks, the "blank" spmc is inserted as QString(). The PostgreSQL driver probably binds a null QString as SQL NULL, which would make the row a kept null rather than a purged blank. Inserting QStringLiteral("") states the intent on either engine.

The tests should pin down several things on both engines: the copy exists under the settings-derived name and nothing is left beside it; a second backup replaces the first and leaves exactly one file; each bad copy is refused and the working data survives; a restore reproduces the pre-backup snapshot exactly; and the Wednesday exit backup writes a restorable copy into both BAK and BAK3. The PostgreSQL-only details, such as keeping the password out of the argument list and file permissions, belong in the separate pg tools tests.